On a camera (TViewMat), calling XRotaAxis, YRotaAxis or ZRotaAxis rotates the view matrix instead of the group's own rotation. Axis rotations with a shifted centre should update the group rotation and leave the view matrix untouched. Users expect that from the inherited methods.

TGroupMat::XRotaAxis, YRotaAxis and ZRotaAxis set the shift on `rotation` and then make an unqualified call to XRota, YRota or ZRota. Those calls probably dispatch virtually. TViewMat overrides XRota so that it turns its view matrix, and likely YRota and ZRota the same way. So on a camera the shift lands in the group rotation, but the degrees go to the view matrix. That leaves the two parts inconsistent.

I could override the three Axis methods in TViewMat, but that duplicates logic, and every future subclass would hit the same problem. The fix is to qualify the calls as TGroupMat::XRota and so on. That skips the virtual dispatch, so the Axis variants always act on the group part. A short comment explains why the qualification is there. The test builds a TViewMat and calls all three Axis methods with distinct shifts. It checks that GetOneMat() still equals the identity and that Rotation() reports x 90, y 30 and z 45.